Building statement 81 with GetSQL currently runs statement -1 on the open connection, and any DbError from it comes out of the build. Building should only make the statement and run nothing, so it has no side effects and works before a database is reachable.

Today GetSQL throws DbError, naming the statement, when values cannot be built into one; in that case nothing has run. Statement 81 is the exception: while it is built, it runs -1 on the open connection and passes on that DbError. Statement 19 also writes its log line. This makes building depend on the database state and mixes database errors with build errors. I want the header to say simply that building runs no statement, while keeping statement 19's log line and the rule that an unknown number gives an empty statement that fails when run.

The fix probably moves what statement 81 took from -1 into its own SQL, perhaps as a subquery. Alternatively, the caller could run -1 first and pass in the result. I still need to check how 81's callers use it. Direct execute and query on the connection seem to be moving behind a separate raw-SQL path, which the updated tests already use. A test should build statement 81 with no open connection and expect no throw. Running it should still give the same rows as before.